The wire-case test runner for the stream reader cannot turn on multipart sniffing, so no scripted case can show how the reader handles part streams it has to detect by itself. Cases should be able to ask for sniffing by name, like the existing max-frame and child options.

The runner reads each case's options one at a time. Right now it knows only "max-frame=<n>", which it passes to setMaxFrameSize, and "child=xml" or "child=zoprotocol", which put a TextChild in slot 0. Any other option causes ADD_FAILURE with "unknown option". The reader already has setSniffMultipart, but no wire case can call it. A case that is meant to exercise sniffing would therefore fail on its option before it checks anything.

I'll add a bare "sniff" option next to the others. It has no value, so I match the whole word exactly instead of using rfind on a prefix, and it calls setSniffMultipart(true). Unknown options still fail the same way as before. I also need to update the header comment that lists the options. Cases that use "sniff" should still pass when the bytes come whole, byte by byte, and in seeded random pieces, so that sniffing is shown not to depend on how the bytes are split. They should also still pass with the peer's close coming after the lines.